Saving one edited saved game makes the editor write a complete second copy of data\savedgames.ars beside the original and then rename it over the old file. On a nearly full disk, editing a single record therefore fails even though its size never changes. Writing one record should need no new disk space. If the write fails, the call must still report it, the file must keep its length, and nothing outside that record's bytes may change. If nothing could be written at all, the file must be left exactly as it was.

Today `WriteSavedGame` goes through `ReplaceFile`, the same path that appending and removing use. It copies all `oldSize` bytes of the old file into a new target, overwrites record `number` there, and lets `ReplaceFile` push the new file to disk and rename it. It also refuses the write when the file on disk has been cut short below the record. This gives the strong guarantee that the old file survives untouched, but it costs a whole file's worth of free space to change 808 bytes. That is the cause of the failure on a nearly full disk.

I'll stop using `ReplaceFile` for this call and write the record in place instead. I open the file through `FileServices` in `ReadWriteCreate` mode, read its size, keep the existing check that `size / RecordSize` is at least `number`, call `WriteRecordAt`, and then `Flush`. I call `Close` whether or not the earlier steps succeeded, and return true only if the write succeeded and the close did too. The write stays inside the file's current length, so the disk is never asked for new space.

The trade-off is atomicity. A write that fails partway can leave the record half-updated, so the promise becomes narrower: the file keeps its length, and every byte before and after the record stays the same. Append and remove still change the file's length and need the replace-and-rename path, so they stay as they are. The header comment currently says every call leaves the file as it was on failure. It needs rewording so that only appending and removing go through the `.new` file, and so that it no longer claims the file is unchanged after a failed record write.

For tests, the write cases come out of `AFailingDiskLeavesTheFileAsItWas`, since they no longer meet that guarantee. A new test covers records 2 and 254, with 254 matching the existing tests about records past the 254th. It runs against a disk that fills after 0, 1 and `RecordSize - 1` bytes, a failing flush and a failing close. In every case it expects false, checks the file's size is unchanged, and checks the bytes before and after the record against the original. With a budget of 0, nothing could be written, so the whole file must equal the original. I'll leave out the check for a leftover temporary file here, because this path no longer creates one.